On hosts where systemd-resolved owns /etc/resolv.conf, the tunnel daemon sets DNS by swapping out resolved's symlink, or through resolvconf, for as long as the tunnel is up. It should drive systemd-resolved directly. That means a `--dns resolved` backend, picked by auto when it fits, plus a way to name the bus it is asked on.

Today the Options struct offers dns_backend as "auto", "resolvconf", "file" or "none". Auto chooses resolvconf when its binary is executable and otherwise rewrites the resolver file. Where resolved manages that file, the rewrite replaces its symlink for the tunnel's life. I am adding "resolved" to the documented values. Auto should pick it only when every nameserver in the file is resolved's stub and resolved answers on the bus. If resolved runs but the file bypasses the stub, programs never ask it, so auto should fall through to the next backend.

The options need a resolved_bus string, empty meaning the system bus. It is passed through DnsOptions and set by a new --resolved-bus flag, which lets tests and network namespaces point at their own bus. Resolved reverts by link index, so TearDown must call Restore before the device stops. The connect log should also report the backend that was actually applied rather than what auto would pick now. Tests should pin down the stub detection and the restore order.